With the ice vanes retracted, the single-engine service ceiling at 10000 ft, 0 C and 12000 lb is 19468.5 ft, but the enroute output prints 19469 ft. That overstates a ceiling by half a foot, and a ceiling should never read higher than it is. With the vanes extended, an entered altitude of 19469 ft is also not reported as lying above the retracted ceiling, even though it is. The printed ceiling should never exceed the true value, and the "below the altitude entered" note should compare against the true ceiling, not a rounded one.

Today the retracted ceiling for the test case comes out at 19468.5 ft and is printed as "19469 (ft)". That means it is rounded to the nearest foot. For most outputs that would be harmless, but a ceiling is a limit, and showing 19469 claims half a foot the aircraft does not have. The extended-vanes path has the same flaw. The test named "extended_at_the_retracted_ceiling_is_not_said_below_it" uses 19469 as "at the ceiling". So the check that adds "Even with the vanes retracted the ceiling is below the altitude entered" probably compares against the rounded figure, or treats 19469 as not above it.

I want the printed ceiling rounded down, so the retracted case reads "19468 (ft)". I also want the below-the-altitude comparison made on the unrounded ceiling. Rounding the altitude up or using a tolerance would only move the error somewhere else. Truncating for display while comparing the exact value keeps each part honest. The "at the ceiling" row then has to use the exact 19468.5, and the note must stay absent there, because being exactly at the ceiling is not above it. I also need to update the comment that quotes 19469.

The tests should pin three things. The retracted output must be "19468". An extended request at exactly 19468.5 must give n/a plus the vanes reason only. A request at 19469, half a foot above, must add the below-the-altitude sentence. Any other place that formats a ceiling, or compares against one, probably needs a look for the same rounding.